On a busy machine, programs run by the test script under xvfb-run sometimes fail to connect to the display because the X server is not yet accepting clients. The program should start only after the display answers, so these tests stop failing for reasons unrelated to the code under test.

The script currently starts the program right away under LSAN_OPTIONS and QT_QPA_PLATFORM=xcb, backgrounds it, records its pid and lets a watchdog kill it if it overruns. Nothing checks that the X server started by xvfb-run is ready. When the machine is loaded, the first client can be turned away and the test fails spuriously. The fix is to poll the display with xwininfo -root, sleeping 0.05 seconds between tries, before launching the program. The poll gives up after 60 seconds so a display that never comes up does not hang the run. In that case the program still starts and fails in the usual way. Several other scripts gain a wait_for_display call from a shared waits file they source. This script does not source one, so it gets its own inline loop.

The deadline is measured with date +%s and compared with -ge, so it has one-second granularity. That is fine for a 60-second limit. I should check that xwininfo is installed wherever these tests run, since without it the loop would wait out the full minute every time. A test should show that the program starts once the display responds. It should also show that a display that never responds ends the wait at the deadline instead of hanging.